The step display class exposes its step panel state as fields named after form controls (Label41, Label44, Panel4Visible). Those names say nothing about what they hold, so callers and tests are hard to read. The fields should be named for their meaning: the step text, the level text and the panel's visibility.

DocumentStepDisplay keeps three public fields. Label41 holds the step line, Label44 holds the level line, and Panel4Visible says whether the step panel shows. ShowStatus fills all three and HideStatus clears the flag. Nothing in those names tells a reader that one is the step and the other is the level. The same cleanup is happening across SolveState (ResultVisible, UntriedCellsText, StepStopCaption, ResumeGameVisible) and the generator labels, so this class should follow along. I'll rename the fields to stepText, levelText and panelVisible. I'll keep the old control names as trailing comments, so the link to Label41, Label44 and Panel4 isn't lost, and trim the class comment to mention only Panel4.

This is a pure rename with no change in behaviour. ShowStatus and HideStatus have to use the new names, and the header comment that describes the step panel texts should say stepText and levelText. Any other readers of these fields, such as the window code or tests, probably need the same update, so I'll search for the old names. A test only needs to check that ShowStatus sets both texts and the visible flag, and that HideStatus clears the flag.